The editor's GL context switching on Linux (and likewise on Windows) cannot be nested. A second make-current before the matching restore overwrites the remembered host context, so the outer restore brings back the wrong one. Restore also does nothing when our context is missing, even though make-current was called. Callers cannot tell whether the editor's context actually became current. Each make-current should be undone exactly by its own restore, innermost first, and should report success. Then the host's GL state is never left clobbered and drawing can be skipped when no context is current.

Today MakeContextCurrent saves the display, draw, read drawable and context into single fields of XState, but only when mX->context exists, and returns nothing. RestorePreviousContext likewise bails out without a context. When a context exists, it restores the saved fields or, with nothing saved, calls glXMakeContextCurrent with mX->display and no context, then clears the fields. So a nested ScopedContext overwrites the outer save, and the outer restore falls back to None, dropping the host's context. The pairing also breaks because the save and restore each depend on mX->context separately.

I'm replacing the four fields with a vector of saved entries, innermost last, and pushing one unconditionally on every MakeContextCurrent, even when there's no context, so each RestorePreviousContext pops exactly one entry. MakeContextCurrent returns bool: false without a context, true if ours is already current on the right drawable (skipping a redundant switch), otherwise the result of glXMakeContextCurrent. Restore skips the call when the saved context and drawable are already current. With no saved context it releases on glXGetCurrentDisplay, and only if there is one, instead of mX->display, which may not be the display that is current. The base IGfx signature, the Windows port and ScopedContext, which stores the result, all change together.

Tests should check that nested scopes restore the host context after the outer scope ends, and that the stack is balanced when there is no context. They should also check that false is returned when there is no context, and that a restore with nothing current does not call glXMakeContextCurrent without a display.